Filing a run into the history folder reports its problems by popping up message boxes directly: a snapshot that cannot be written, a History.log that cannot be saved. Callers cannot capture, redirect or test these reports. Filing and saving should hand whatever they have to report to a diagnostics sink the caller supplies. They should still never make other stations wait on the folder lock while the operator reads a report.

Today HistoryFiling takes only the ZELHistoryLogCollection. FileRun calls ShowFileErrorBox when a snapshot is missing, and Save goes through SaveReportingErrors, which shows its own box. ReadFolder silences re-reading by installing a RecordingMessageBox, which is a global hook. I want the filing to take a Diagnostics& alongside the logs and keep it as a member. FileRun will report through ReportFileError, Save will pass it to SaveReportingErrors, and ReadFolder will pass a throwaway CollectedDiagnostics to ReadHistory. That means ReadHistory, AddFromFile, LoadFromFile, Append, ZELHistory::Initialize and SaveToFile all gain a diagnostics parameter, and RunReportQueue takes one too instead of showing boxes.

The lock is the subtle part. Reports raised while fileLocked holds the FolderLock must not reach the operator until the lock is gone. So I'll hold them in a collector declared before the lock. It is destroyed after the lock and hands its contents on in its destructor, whether the pass returns or throws. A failing hand-on is swallowed so it cannot replace the filing's own outcome. Tests should check that a missing snapshot yields a file-error report on the supplied sink and that nothing from re-reading History.log is reported at each run. Probably a test should also confirm that reports held during the locked pass arrive only once it ends.